When a paletted image is converted to a paletted output, the palette is rebuilt in the order colours first appear in the pixels, not in the source's own order. A palette the author arranged on purpose gets shuffled, and a file whose palette is already fine still comes out different. Paletted input is also hashed pixel by pixel even though it can hold at most 256 colours. I want the source palette order kept, transparent entries still first, and this input handled faster.

Today `HeldRows::add` treats indexed input like any other format. It turns each pixel into a colour key and looks it up in the open-addressing table, with only a same-as-last shortcut. `compact` then builds a fresh 256-entry map on every row it converts back, again through `slotOf`. `paletteLayout` puts transparent colours first and orders the rest by their index in `colors_`, which is first appearance. So the source palette's order is lost. For indexed input, only 256 distinct keys can exist, so almost all of that per-pixel lookup is wasted work.

I will keep a persistent `indexMap_` from source index to held index. For each batch, `add` marks the indices it sees and inserts each new one once. I am pulling the insert-or-fail logic out into `insert` so the general path shares it. Because `sourcePalette_` is padded to 256 entries, indexed input can never go past 256 colours, so that path always succeeds and never falls back to grey and alpha. `rank(i)` gives the ordering key: the colour's first palette index for indexed input, or its order of appearance otherwise. Sorting on (opaque, rank) in `paletteLayout` keeps tRNS short and keeps the source order within each group. Duplicate palette entries collapse to the lowest index.

`compact` becomes private, and the writer calls a new public `convert` that writes straight to the target format using a scratch buffer. Indexed to indexed can then use one table per call and copy through when the palette is used whole and in order. The JPEG `hold` test also changes so an indexed source decoded as RGB is not held; this probably relies on a palette-based grey decision made earlier, which I still need to check.

Tests should pin down four cases. Source palette order survives, with transparent entries first. Duplicate and unused entries are handled. Indices past a short palette read as opaque black. An in-order, fully used palette round-trips unchanged.